The test helper behind the "each field travels with its own value and flags" tests has a name that does not say what it checks. Every converter test uses it, so its name should match the test wording. This makes the tests read clearly.

The traffic monitor converter test includes distinct_field_table.h and builds a DistinctFieldTable<TrafficMonitorSettings::Settings>. It chains Field rows such as allPorts against monitor.m_allPorts. The same helper backs the EachFieldTravelsWithItsOwnValueAndFlags test in the sigma, prevention, perf analyzer, keyboard authorization, wipe, log inspector and network threat protection tests, and the EachFieldOfBothModesTravelsWithItsOwnValueAndFlags test in the updater test. "Distinct" hints at the mechanism, probably that each row gets its own value, but the tests' own names say "own value". So I'm renaming the helper to match them, and the header follows the type.

This is a rename only. Field and Custom keep their arguments and the rows stay the same, so what the tests check stays the same. Every file that includes the header or names the type has to change with it, including AddModeRows in the updater test. Nearby helper names move too: SetProductTexts becomes FillTexts, ProductTexts becomes TextsOf, and SetMemberFlags becomes SetMemberBits. Since nothing changes in behaviour, the existing tests are enough. They should build and pass as they are. A leftover old name would fail the build.